The table reader now has a second way to load a table: it can leave the data rows as cells in column order instead of building a name-keyed map for each row. Couplings reading goes through that path, but the reading-speed benchmark still times only the map-building load. I want the benchmark to report both ways, for the large repeated table and for the many small loads. Then the gain from the column-order reading can be measured and kept track of next to the old figures.

The benchmark builds a temporary file from the header of TABLE plus its data rows repeated `copies` times. It loads that file three times with GDB::loadGDB, keeps the best processor time, and prints MB/s. It then loads the small source table over and over and prints microseconds per load. Both measurements go through the map-building overload only. The new overload, loadGDB(fileName, GDBRows&), fills a single text buffer with cell offsets and leaves Entries empty, and that is what readDC now relies on. Nothing measures it yet.

I'll add a matching pass after each existing one instead of replacing the old ones, so a single run shows both figures. The large-table pass resets best to 1e30, does its own best of three, and counts rows with rowCount(). It has to run before std::remove deletes the temporary file. For the small table I'll reuse `small` and take a fresh start time t1, so the per-load figures can be compared directly. Each repetition makes a fresh GDB and GDBRows, as the existing loop does. That way allocation cost is counted the same way on both sides rather than flattered by a reused buffer.

The printed row count is a cheap sanity check against the map-based count. If the two differ, the loaders disagree, although the real equivalence check belongs in the unit test comparing cells to row maps. The header comment needs to say the loads are now done each way.